The data-file fault tests have grown wordy and cover more than their subject. The unusable-file table carries a separate "as folder" flag next to each file name. The full-disk case checks free space through a storage query of its own. Prompts and the log are checked in several scattered assertions, and a failed prompt check reports only the first prompt. A test of line breaks in account fields also sits here, although it has nothing to do with files that vanish or fill up. The file should be shorter and focused on data files, with the same checks, and its failures should show every prompt that appeared.

Today `check_with_an_unusable_data_file_data` has three columns: the file name, a bool `as_folder`, and the expected line. The test maps ".svr" to the server address plus ".svr", removes that file, and replaces it by a folder when the flag is set. The flag is really a property of the file name, so I can encode it there. A name ending in "/" means "replace by a folder", and any other name means "delete". The rows then read naturally: "lumetta_pop.cfg" is deleted, "lumetta_pop.cfg/" becomes a folder, and ".svr/" becomes a folder. A short comment above the data function will state this rule.

In the test I strip the slash before using the name. I build the name from the server address when the file starts with ".svr", and I call `remove('/')` on it in place. The removal and `replace_by_folder` then get the plain name, while `file.endsWith('/')` still decides whether to make a folder. Stripping every slash assumes the server address holds none. It is probably host and port, so that should hold, but it is worth a glance. I choose the trailing slash over a separate enum or a second table because it keeps the rows to two values and reads like a path to a directory.

In the full-disk and folder-in-the-way test, the prompt check is currently split up. It compares the prompt count to 0 or 1, then checks the first prompt's prefix, and the diagnostic shows only the first prompt. I fold this into one QVERIFY2. An empty message requires no prompts. Otherwise there must be exactly one prompt, and it must start with the message. The diagnostic is `prompts.join('|')`, so a run with two prompts or an unexpected one shows all of them.

The log checks can merge the same way. Today there are two checks. One applies when the folder is non-empty and not "logfile.txt": the log must contain the message. The other applies whenever the folder is not "logfile.txt": the log must start with the old lines. Under the existing `folder != "logfile.txt"` guard I read the log once and require both things. It must start with `old_log`, and, unless the folder is empty, it must contain the message. This keeps exactly the old conditions. The blank line before `action(mailbox)` goes too.

I also drop the QStorageInfo check that `bytesAvailable()` is 0 after `disk->fill()`, along with the include. It checks the helper rather than the program. What matters is the behaviour after a failed write: the prompt, the log, the unchanged files, and the idle driver. I should still make sure `fill()` really leaves the disk full, since nothing in this test will confirm it any more.

Finally, `line_breaks_in_fields_reach_no_wire` and the header line about hostile account fields come out of this file. It checks account parsing and the POP3 dialogue, not data files that vanish or fill up. Before removing it I need to confirm that this coverage exists, or is added, with the account-reading tests. That coverage includes refusing an LF in a password without logging it, a CR ending a short bad line, the next account still being read, and three "Err 001" lines. The remaining tests should pass unchanged. The folder rows must still produce "cannot open" and "Fatal Err 005 cannot read", and every fault row must keep its file set and leave the driver stopped.